The caption test, which checks in English and Italian that every page's captions show whole at the window's opening size, does not measure what is drawn. It works out each caption's room from the style's geometry and compares that with font metrics, with hand-tuned guesses for icons and combo-box padding. A style that elides, clips or draws text past a frame can pass, and a correct layout can fail. The check should judge what is on screen: each label, button, radio button and fixed-list combo row must draw its whole text, inside the control.

Today each control's caption becomes a room rectangle and a list of texts. For buttons the room is the style's contents sub-element, with the icon's width and 4 more pixels taken off when a push button has an icon. For a non-editable combo it is the edit field, pulled in by one pixel on each side because "the style draws the shown row one pixel in from each side". The text's needed size comes from QFontMetrics, with word-wrap bounding for wrapping labels. The test is only as good as these guesses. It never sees the elision or clipping the style really applies, and the icon and one-pixel allowances are tuned by hand for one style.

I want to measure ink instead. I will grab the control as shown, then grab it again with every text role (WindowText, ButtonText, Text, HighlightedText, BrightText) made transparent in all three colour groups. The bounding box of the pixels that differ is where the caption drew. Frames, indicators, arrows and icons are the same in both grabs, so they drop out. That is why the icon allowance can go, and the Flat feature with it. Separately I will draw the same text alone with a QPainter in the control's font, with plenty of border, and take its ink size. The caption passes when its ink is at least as wide and tall as the lone text's and lies inside the control's inside rectangle. For a label that is its contentsRect. For a combo it is the edit-field sub-control. For a button it is the style's contents sub-element. I allow one pixel less in each dimension, since antialiasing on a text not placed on whole pixels can add or drop a column.

Comparing against metrics is the obvious alternative, but metrics describe advance, not ink, and they say nothing about what the style decided to draw. Putting both sides in ink keeps the comparison honest. The containment check also catches text that spills over a frame, which the old width comparison could not.

There are edge cases. Swapping the palette must not leave a trace. If the control had its own palette I put it back; otherwise I set an empty QPalette so it inherits again. A label with a buddy draws mnemonics, so the lone text needs Qt::TextShowMnemonic there. Buttons always need it. A wrapping label is drawn alone at its contents width minus twice the margin, so a label too short for its lines shows less height and fails. Rich-text and empty labels stay skipped, as do editable combos and the ones drawnNarrowerThanItsRows names. If the lone text has no ink at all, for instance blanks only, there is nothing to judge and it passes. For a combo, only the current row is drawn. So I step through every row with setCurrentIndex under a QSignalBlocker, so the page's slots do not react, and afterwards restore the index it showed.

The failure message should now say how much ink showed against how much the whole text needs, plus the ink and inside rectangles and the font family and pixel size. That way a failure in either language says whether the text was cut short or drawn out of place.

To pin this down, the test run over every page in both languages should pass on a correct layout. Deliberately narrowing a button or label, or shortening a wrapping label, should produce a line that reports the smaller ink. The other checks in this file probably need a look to confirm nothing still relies on the old room-based helpers.